The gamma batch code carries its own private way of picking an AVX2 copy at run time. That includes the platform test (64-bit Linux, GCC or Clang, build not already AVX2) and a cached CPU check. Other fast paths in the project want the same AVX2 dispatch, and keeping a separate copy of the rules and the detection in each place invites drift. The gamma batch should follow one shared rule for when an AVX2 copy is built and one shared run-time AVX2 check. Its results must not change.

Today this header decides on its own whether to build a second copy of drawGammaBatchPortable for AVX2. It does so only with GCC or Clang, on x86-64 Linux, when the whole build does not already target AVX2. In that case it defines MONTEMEX_GAMMA_BATCH_AVX2. It also defines detail::hasAvx2, which calls __builtin_cpu_init and __builtin_cpu_supports once and caches the answer in a static. drawGammaBatch then calls drawGammaBatchAvx2 when the check passes. The long comment explains why both copies give the same values: correctly rounded square roots and divisions, and -ffp-contract=off. It also explains why Windows builds are left out, since MinGW does not align the stack for AVX variables.

None of that is specific to gamma. Another AVX2 path would need the same guard, the same detection and the same explanation. So I move the guard macro, the hasAvx2 check and the rationale into a shared avx2.hpp, which this header includes. Here I keep only the flattened target("avx2") wrapper under MONTEMEX_AVX2_COPIES. The call site uses the shared hasAvx2 without the detail:: prefix, so the shared header probably puts it in the enclosing namespace. I need to confirm that. I considered having each file keep its own macro but use a shared detector. I rejected it because the platform conditions are the part most likely to drift.

The shared header has to reproduce the old conditions exactly. That means x86-64, Linux, GNUC and not already __AVX2__, plus the once-only cached CPU query. Otherwise the Windows stack-alignment problem or a redundant copy could come back. The build still needs -ffp-contract=off for this file. The existing test that compares the portable and AVX2 batches should still run and still agree, and it should now refer to the shared macro instead of the removed one. Any other user of the old macro name needs a look.